Choosing and reloading files in the file list turns away or mishandles files it should take. Intel HEX files named in upper case (APP.HEX) or ending in .ihx are treated as binaries. HEX files are size-checked by their text, so a valid 1 MiB image at the flash base is rejected. Read-only files are refused. Reload still stops at 1M, not 2M. A HEX file that does not decode is ticked for the batch anyway, and data outside the 2 MiB image gives no useful message. Choosing a HEX file should also leave the keep-data-before-offset box as the user set it.

Today LoadChosenFile refuses any path that CanOpenReadWrite rejects, so a read-only file fails with 文件打开失败！ even though the row only ever reads it. The only step that writes back to the file is alignment, and it can report its own failure. So the check should be CanOpenRead, with FileProblem using FileUse::Read. Reload needs the same relaxation. Its size check also has to follow choosing: the message becomes 文件1大于2M,加载失败!, and a 1.5 MiB project row has to reload and come back selected.

File type is the next problem. FileTypeOf treats only lower-case .hex as HEX, so APP.HEX is never scanned and gets no offset. I want .HEX and .ihx to be scanned like .hex and to end up as kHexFile. The open dialog filter should then list the new extension too. I'll compare the test against the shared filter constant rather than repeat the string.

Size is the subtle part. One byte of HEX data takes nearly three bytes of text, so applying the binary's 2 MiB limit to a HEX file's length refuses images that fit easily. The test I have in mind is 1 MiB at 0x08000000, about 2.9 MB of text. For HEX the real bound is the decoded image. A file whose data lands outside it should be refused with the address in the notice, for example HEX文件中地址0x08300000处的数据超出了2M的范围，加载失败！, and should leave the row empty. I still want a cap on the text, so a huge file isn't read for nothing. That cap is a separate, larger limit (6 MiB of HEX text) with its own too-large message. That means the scan has to run before the name is written into the row, so a refused HEX leaves nothing behind.

Damaged HEX is handled differently. Right now only a bad checksum raises kBadHexFileMessage, and the row is selected anyway, so the batch just fails on it later. A missing end record is damage too. In both cases the row should still show the name and the lowest address, but stay unticked, with the reason explained. So Selected becomes true only for a non-HEX file or a scan that decoded whole.

The keep box is currently checked whenever a HEX file's lowest address is nonzero. The BIN offset already puts the data at its own address, so also keeping the bytes before it doubles the offset. Choosing should leave SaveOffsetData alone. Reload should show whatever the project stored. The column-switch test then has to tick the box itself before collecting the entry.

The tests should pin down the following. Upper-case and .ihx files get scanned offsets and kHexFile. The keep box stays false for every case. A checksum error and a missing end record each give a filled but unselected row with a reason. Data outside the image is refused and its address appears in the reason. A large HEX passes while text over the HEX text limit is refused. Read-only files load on both choose and reload. The conversion and CLI tests elsewhere need matching updates. One is a WriteAndChooseBadHex helper for a file with no end record, since choosing that file now notices the damage.